Every calculator run now pays for a kernel self-test at start-up. Before any range is examined, the working kernel variant is checked against the reference. The benchmark program shows what the divide kernels cost, but not what this check costs. We want the benchmark to also time the start-up check for each kernel variant, and to report whether it passed. That way its overhead can be weighed and any failure spotted.

The benchmark file already loops over the kernel variants. For each one it registers divide benchmarks such as divide_group_odd, and it reports ns per divisor against portable through RatioReporter. The driver's prepare_range now calls passes_self_test on working_variant() and fails with kSelfTestFailed if the check does not pass. That is a fixed cost on every run, and nothing measures it yet. I'll add a self_test benchmark function that takes the variant's Kernels and register it inside the same per-variant loop as "self_test/" plus the variant name. It will report in microseconds, because a one-off check should be far smaller than the millisecond-scale divide runs.

The check builds its tables on first use. So I call passes_self_test once before the timed loop, which keeps that setup out of the timing. I'll describe that in the comment as "tables built before timing", but I still need to look at self_test.hpp to confirm it really caches them. I keep the result in a "passed" counter. That stops the call from being optimised away and makes a failing variant visible in the output. I call per_divisor in the divide benchmarks, but here I skip it, since a divisor rate has no meaning for this check. How RatioReporter handles a run with no per-divisor figure still needs a look. The header include is the only other change in this file.